The output core's timing cannot be tested in isolation. It decides when to commit the mix, when a quiet stream may be closed, how long to wait for a stream to open, and when to give up on a lost stream. All of this runs on real elapsed timers and Qt single-shot timers. The only way to check it is end-to-end against a real sound server, which is slow, depends on machine load, and gives loose assertions ("at most once", "within ten seconds"). I want this behaviour followed to the millisecond in fast unit tests on a fake stream, with time the test controls.

Today OutputCore keeps three QElapsedTimer members. m_sinceCommit is started in flush and read in changed to space out commits by kMinCommitMs. m_quietFor is started in quietThrough once the mixer has settled, and compared against the stream's queuedMs. m_lostFor is started in watch when the stream goes away, and compared against kGiveUpMs in giveUpAfterLong. Deferred work goes through QTimer::singleShot in later, and openStream waits at most kAnswerMs for the opener's answer. Every one of these reads the real steady clock, so a test can only sleep and hope.

I want to hand the core its time from outside. That means a small clock value holding a "now in milliseconds" function, an "after ms, run this" function, and the answer window. The constructor takes it next to the opener and reporter. A steady() factory gives production what it has today: steady_clock milliseconds, QTimer::singleShot, and kAnswerMs. I'm not mocking QElapsedTimer or wrapping QTimer in a virtual interface, because a plain aggregate of std::functions is enough. It also lets the test's fake clock keep a multimap of due work and run it in order as it moves time forward.

Since QElapsedTimer can't be fed a fake now, the members become plain qint64 timestamps: m_committedAt, m_quietSince and m_lostAt. A kNever sentinel replaces isValid()/invalidate(), and a small elapsed(since) helper subtracts from m_clock.nowMs(). The edge cases have to keep their meaning. In changed, a core that has never committed counts as kMinCommitMs since the last commit, so the first change flushes at once. flush resets m_quietSince to kNever, as the old invalidate did. quietThrough still clears it whenever the mixer is unsettled and stamps it the first time it finds the mixer settled. watch always stamps m_lostAt when it closes a gone stream, so giveUpAfterLong never sees kNever there. The sentinel must be a value a real clock never returns. The fake clock in the test starts at a nonzero offset, which probably guards against a zero-based mixup.

openStream is a special case. The opening happens on another thread and is waited for on a condition variable, so that wait stays in real time. Only its length comes from m_clock.answerMs. A test can then set a short window and use a held fake server to force the "answered late" path without waiting long.

Elsewhere, the header needs the clock type, its steady() declaration, kNever, the elapsed helper and the new members. The constructor probably gets a default of CoreClock::steady() so existing callers are unaffected, though I still need to check each place that builds an OutputCore. The QElapsedTimer include may become unnecessary there.

The tests are what this is for. A new unit test drives OutputCore with a FakeClock and a FakeStream on a shared Server, whose counters are atomic because the opener runs on its own thread. It should cover several things. Commits are spaced by kMinCommitMs. The stream closes only after it has been quiet for its queuedMs. A gone stream is closed and a reopen attempted. A stream that is never answered is reported through the lost listener exactly once, after kGiveUpMs. A late answer within and beyond answerMs is handled. With that coverage, the end-to-end test can shrink to checking only that creating a device without the server fails with the library's reason and keeps the previous one, and the scenario helpers for the lost server in the other test file can go.